The text-form writer is being made faster, but the tests for float and string output only cover short or simple inputs. Floats with a sizeable integer part, values a single step above or below an integer, and strings whose quote or control character sits deep inside a long plain run are not checked. These cases need coverage so that any faster formatting or quoting keeps producing exactly the same text as today.

The float table in FloatsShowEighteenDigitsOrAsManyAsReadBackExactlyAndTheirSuffix mostly covers values below one, such as 1e-5, its next step up, and 0.1, plus currency. Nothing checks a value with several integer digits. That matters because the digit count could be reached inside the integer part, and the writer then has to pad the fraction with zeros rather than stop early. I'm adding an exactly representable 1000000.5, 1e17/3 whose fraction does not end, and the extended values one step above and below 1024. These are the cases where an off-by-one in where the digits stop would show. I'm also adding 2^61 + 0.5, which I expect to come out in exponent form as 2.3058430092136939525E+18. That pins down where the switch to exponent notation happens.

For strings, the existing cases are short: a lone CR/LF, a tab among a few characters, accented letters. The neighbouring ANSI code is gaining ASCII fast paths that work in SSE2 blocks and then fall back to a scalar tail. The string quoter may well be heading the same way, scanning plain runs in bulk. A bulk scan that misses a quote or control character appearing after the first block would fail silently without a test. So I'm adding a longer sentence with a quoted word in the middle, which must come out doubled, and a \x01 that must close the run, appear as #1, and reopen the quote.

These tests change no behaviour. They need no other edits, and they should pass against the current output before any faster path lands.